Counting aspect and slope values into their category rows is slower than it needs to be. Today every non-empty cell goes through a per-value callback, which looks up the row and then bumps a counter that sits in a shared array. Each count is a separate call, and the loop has to reload the bin window after every store. The counting pass for orientation categories and for slope summaries should run faster over large grids. The values gathered, their order, the per-category totals and the number of valued cells reported must stay exactly as they are now.

Right now `ValuesInOrder` walks each row part itself, skips `kEmptyZ`, counts the kept cells and calls `look(part, value)` for every one. In the counting case that lambda runs `bins->Count(part, bins->RowOf(x))`. `RowOf` reads `inverse_`, `top_`, `edge_` and `rowOfFloor_` through `this`, and `Count` increments `counts_` at `part * stride_ + row`. `OrientationCategories` runs its own loop with the same per-value pair of calls. Since each increment writes through the object, the compiler probably has to assume it may have changed the window members, so it reloads them on every value. On top of that, neighbouring cells often land in the same row, and each increment then waits on the previous one to the same memory location.

My plan is to give the callback whole spans of cells. `look` becomes `look(part, from, to)` and returns the number of non-empty values, which `ValuesInOrder` writes into `kept[part + 1]`. For the cases that only collect values, a plain `CountOnly` function does the counting. `Bins` gets `CountValues(part, from, to)`. It copies `inverse_`, `top_ + 1.0` and the `edge_`/`rowOfFloor_` data pointers into locals. It tallies into a private vector that has two halves, each of size `nBins + 1`, and switches halves after every counted value. At the end it adds both halves into the part's slice of `counts_`. The two halves break up the dependency chain, and the locals mean the stores can't alias the window. I could have kept the per-value lambda and just made it inline, but that leaves the aliasing in place. I could also have counted straight into `counts_` with the locals, but that keeps the store-to-store stall.

The row lookup has to compute exactly what it computes now. `RowOf` used `g` and then `f = g - 1 + …` and indexed `rowOfFloor_[f + 2]`. That is the same as `rowOfFloor[g + 1 + (x >= edge[g+1]) + (x >= edge[g+2])]`. The range check `p >= -1.0 && p < top_ + 1.0` still rejects NaN. A result of `kDependsOnValue`, or falling outside the window, still goes to `ExactRow`. Only `row >= 0` gets counted. An empty cell (9999) is skipped before any lookup, and it counts toward neither `values` nor any row, which matches the old behaviour. The swap only happens after an actual increment, so the order of the tallies doesn't affect the sum. The tally vector is per call, which means parallel parts don't share it. Each part writes only its own `counts_` slice, just as before.

There are call-site updates to make. `AspectSlopeValues` and the non-slope branch of `SummariseAspectSlope` now pass `CountOnly` where they used to pass an empty lambda. The slope branch's `count` lambda forwards to `CountValues`. When `countWhileGathering` is false, the fallback calls `CountValues(0, v.data(), v.data() + v.size())` on the gathered list in place of a per-value loop. Those values are never empty, so the check costs very little. In `OrientationCategories` the returned `size_t` is cast to `int64_t` for `valued`. The `Look` template parameter now has to return something convertible to `size_t`. Any other users of `ValuesInOrder` or of `RowOf`/`Count` still need a look. If anything else called those members, it has to move over or they have to stay.

There is a small cost: allocating a tally of `2 * (nBins + 1)` per part per call. `countWhileGathering` already bounds how many rows get counted while gathering, but the fallback and `OrientationCategories` paths allocate for whatever `nBins` is. That is once per call, not once per value, so it should be fine.

Tests should check that category totals and `n` match a straightforward reference count. That means grids with empty cells, values sitting exactly on category limits, values in the `kDependsOnValue` floors, values outside the window, NaN, and runs of equal values. The runs exercise the alternating tallies. Tests should also cover split counts greater than one and both `countWhileGathering` branches. The output of `AspectSlopeValues` should stay identical in content and order.